Windows that the main dialog opens, the About box and the Open file dialog, should appear centred over the main dialog but never spill past the work area of the monitor the main dialog is on. That monitor may be a secondary one, to the right of the primary. Nothing checks this today, and the test environment under Wine only ever reports one monitor, so a dialog dragged to a second screen or pushed into a corner could open off-screen or on the wrong monitor unnoticed. I want this behaviour pinned down by a test that runs in that one-monitor environment.

The existing tests drive the real main dialog through DriveMainDialog and MainDialogDriver. One already checks that the About box is centred over the disabled main dialog using WaitForAbout, WindowRect and ExpectCentredOn. That covers the easy case on the one monitor Wine provides. It says nothing about which monitor's work area limits the placement, or about what happens when centring would push the opened window past an edge.

I can't get a real second monitor under Wine, so I'll invent one. I'll intercept MonitorFromWindow and GetMonitorInfoW with ImportPatch on user32.dll. When asked about the main dialog's window, the hook returns a made-up handle, and GetMonitorInfoW describes that handle as a monitor from 1024 to 2048 across and 0 to 768 down, with a work area ending at 728. Every other window and handle goes to the original function through Original<>(), so the rest of the program still sees the real monitor. The hooks are plain WINAPI functions and can't capture anything, so the patch objects and the window to fake go in globals. The window handle is a std::atomic because the hook probably runs on the dialog's thread while the test thread sets and clears it.

Both numbers in the fake monitor matter. It starts at x = 1024, so code that clamps to the primary monitor, or to the virtual screen origin, lands in the wrong place. Its work area bottom (728) is above its monitor bottom (768), so clamping to rcMonitor instead of rcWork also fails. I'll move the main dialog by setting its centre and test two placements. At 1536, 364 the main dialog sits inside the work area and the opened window must be exactly centred on it. At 2048, 728, the work area's lower right corner, centring would overflow, so the opened window's right and bottom must equal the work area's.

Each placement runs both openers. The About box comes from posting WM_SYSCOMMAND with 0x10 and waiting with WaitForAbout. The Open dialog comes from dialog.Command(IDC_BUTTON_OPEN) and WaitForFileDialog. After each check I cancel the opened window and require dialog.Idle(), so one case can't leak into the next. SCOPED_TRACE names the placement and the opener for failures. For this I need app/resource.h for the button id, command_driver.h, plus cstdint for the handle cast and functional for the opener table. After the run I clear the globals so a later test never sees stale pointers.

This only proves something if the program finds the monitor by calling MonitorFromWindow on the main dialog and reads it with GetMonitorInfoW through imports that ImportPatch actually rewrites. I still need to look at the placement code. If it uses MonitorFromRect, MonitorFromPoint or the A variant, or calls from a module the patch doesn't reach, the fake monitor is invisible to it. The Open dialog is the harder part: the common file dialog is probably positioned by a hook or a later move in the program, and that path must use the same monitor lookup and clamping as the About box.

The test should pin down exact centring when there is room and exact alignment to rcWork's right and bottom when there isn't, for both windows. Because the fake monitor is to the right of the primary and its work area is smaller than its monitor rectangle, it also covers choosing the main dialog's own monitor.